Menu items are referred to by bare string literals such as "About1", "ExitF41" or "ExpandN71", and the same strings are scattered across the main form, the program startup, the viewer wiring and this shell file. A typo compiles silently and leaves an item dead or never enabled. Item names should come from one shared place so that a misspelling fails at build time. Separately, the status call on the main window takes a text it never uses, which is misleading and should go.

In this file, EnableMenuItems keeps a static list of item names that are always enabled, such as "About1", "Colors1" and "Break1". It also compares against "ExpandN71" to turn that item on when the registry has a report expander. The same names are typed again in TMainForm::RunOwnOrRegistered, in BuildMenus, in the AddMenuCommand registrations, and in the SetItemVisible calls made during startup. Nothing ties these copies together. If one copy is misspelled, the lookup simply misses. I want a shared header, core/menu_items.h, that holds named constants in a menu_item namespace, and every site should use those constants. They have to stay const char* so that the kOwn array and the comparisons against std::string keep working unchanged. An enum would mean rewriting the std::map keyed by name and the registry interface, which is more churn than this needs. The enabling logic itself stays as it is.

While I'm here, MainFormShell::Status(const std::string&) ignores its argument and only calls form_.ShowStatusLines(). Program::Startup passes "On Line", which suggests the text gets displayed when it does not. I'll rename the method to ShowStatusLines and drop the parameter. The shell's interface declaration and any other callers probably need the same update. A test should check that the always-enabled items and ExpandN71 still get enabled, and that the startup visibility toggles still reach the same actions.